When the render tool is ended by a signal other than SIGINT or SIGTERM, it can leave a hidden temporary frame file in the output directory. SIGHUP arrives when a terminal closes, and SIGPIPE arrives when the tool writes a warning to a pipe nobody reads. Either signal can strand a partial file beside the finished frames. Any signal that ends the process by default should leave only whole frames and no temporary files. The end-to-end test should prove this for the ways a user really meets these signals, not only for kill.

Today the tool's cleanup is tied to SIGINT and SIGTERM only. RemoveTemporaryFilesOnSignals installs its handler for those two, and skips a signal only when it was ignored. The end-to-end test ASequenceEndedBySignalLeavesOnlyWholeFrames matches that. It starts a long 16-bit sequence in the background, waits until a dot-file shows in the directory, sends TERM or INT, and checks two things: the shell's status (143, 130) and that only complete 1024x1024 frames remain. A HUP or a PIPE gets the default action, so the process dies with a temporary file on disk. There is also a narrower gap in OutputFile. It opens the temporary file and only then lists it, so a signal between those two steps finds nothing to remove. That part is being closed in the output-file and temporary-files code. Here I extend the tool test so the new signals are checked end to end.

HUP fits the existing pattern: same long sequence, same wait-then-kill, expected status 129. PIPE should not be sent with kill, because what matters is the tool meeting it on its own. The tool writes something to standard error after the first frame: at depth 32 it warns that a PNG holds no float channels. So for PIPE I point fd 2 at a pipe with no reader. I make a fifo and open it read-write on fd 5 so that opening the write end on fd 6 does not block. Then I close fd 5 and remove the fifo before the tool starts. The first warning then raises SIGPIPE and the expected status is 141. Forty frames is enough, since the signal comes after the first. A small `sent` flag in each case picks between the two setups, and each case carries its own arguments.

The inherited signal state matters. A background job ignores SIGINT, which is why the old setup ran `env --default-signal=INT`. The test's own process may also ignore SIGPIPE. The handler is installed only for signals left at SIG_DFL, so an inherited ignore would hide exactly what I am testing. Plain `env --default-signal` resets all of them, which covers every case with one prefix.

On edge cases: the final scan reads every non-dot entry as an image. Only regular files should be read, so I skip anything else in case a fifo or other special entry is still there. LeftOver() must still come back empty for every case. The wait loop keeps its bound of 6000 tries of 0.01 seconds, so a tool that never writes still gets signalled. Messages are tagged with the signal name so a failing case is identifiable.

The test should pin down three things for each of TERM, INT, HUP and PIPE: the exit status the shell reports for death by that signal, no hidden temporary file, and every remaining frame a whole image. The lower-level unit test forks writers and covers the full list of ending signals against races. This test covers the real tool and the real ways users hit HUP and PIPE.